When the frame is switched off and then on again, the border-returns-at-once test skips the display exposes left by the old border window. In real use those exposes are handled before the user's next choice. The test should follow that real order, so it checks the actual case and not one Wine produces only in the test.

Right now the test turns off the non-client area, pumps pending work, and asserts that BorderForm() is null. It then turns the frame back on at once. The exposes caused by the border window going away are probably still queued at that point. They would be handled only after the new border exists. When Wine handles an expose, it puts the exposed window over the windows it overlaps there, and it sends no message about it. So the form would end up over the new border through Wine's own restacking, not through anything the provider did. A real user cannot get there, because those exposes are processed before their next click.

I mirror the user's step the way the test probably already does elsewhere: read the cursor with ::GetCursorPos into the existing cursor variable, then drain the display events with ad::test::PumpDisplayEvents() before calling SetDrawNonClientArea(true). I assert that the pump returns true, so a broken pump fails here and not later in a confusing way. I don't pump display events after re-enabling, since that would recreate the wrong order. The remaining assertions on the returned border stay unchanged.